Code that pins a blob block or a record through the cache has to release the pin by hand on every path. A raise between getting the entry and releasing it leaves the entry pinned, so it can never be evicted. Callers need pins that release themselves on every exit, raises included, while the existing raw-pointer calls keep working.

Today GetBlock and NewBlock hand back a raw TBlock* that the caller must pair with ReleaseBlock. In NewBlock, the corrupt-free-chain check has to release `taken` before calling Raise. In FreeChain, any raise between GetBlock and ReleaseBlock would strand the pin. I want overloads that fill a scope-bound pinned handle, TPinnedBlock. That type is probably the TPinned template from pinned.h, which already has Release, Adopt, Detach and Get. Each overload releases whatever the handle already holds, fetches through the existing raw overload and adopts the result. This keeps the raw overloads, and callers that pass the block on can still Detach it. The record cache gets matching overloads for GetRecord and AllocateRecord.

Wrapping at each call site by hand was the other choice, but it repeats the release-then-adopt order everywhere. Releasing first matters: reusing a handle must not leak its previous pin. With the overloads in place, NewBlock can Raise directly and end with `taken.Detach()`, and FreeChain no longer needs its separate ReleaseBlock calls. A test should pin down several cases: a pin is released when a throw unwinds its scope, a moved-from handle is empty, reassignment releases the old entry, a second Release does nothing, and Detach leaves exactly one pin for the caller.